In search mode, printing each row copies that row and the next one of the page into one buffer just to look for the search word. Nearly every row of a search holds no match, so the copying is wasted work on every row of every page. The buffer is also kept in the search state for the whole run only to serve this purpose. I want the row test to find exactly the same occurrences as today, including one that runs over the end of a full row, without building the joined text unless a hit actually needs it to print.

Right now search_print_row assigns the row to s.joined, appends buf[i + 1] when there is a next row, and runs find on the result. If the first occurrence starts before width - l, it searches the row again on its own and prints only a match that lies inside the row. If it starts at or past width, it returns, because the next row tests it in its turn. Otherwise it prints the joined text cut at at + len. So every row pays for a copy of two rows, hit or not, and a short row with a match pays for a second find as well.

The answer the code needs is "where would find on row plus next first land, given that it starts before width". I can work that out from the two pieces without joining them. Since find returns the smallest index, any occurrence wholly inside the row comes first, so row.find settles the matter whenever it succeeds. If it fails, the next candidates are those that start in the row's last l - 1 bytes and finish in next. I compare the head with row.substr(s) and the tail with the front of next. Last come those wholly inside next. Those are only wanted if they begin before `before`, so I search just the first before - n - 1 + l bytes of next, and I skip that step when before <= n. Keeping the buffer and only avoiding reallocation, as the present member seems meant to do, would still copy every row, so I would rather drop the member.

Once the finder honours `before`, the caller's "p >= width" branch goes away. The in-row branch no longer needs a second row.find either. A result whose end passes row.size() can only be a cross-boundary or next-row match, which this row skips, so at + len > row.size() is enough. The over-end branch is rare and still needs contiguous text to print, so I build a local string there holding the row plus just the part of next the occurrence covers. width becomes size_t, and I cast it back to long for the comparison with p, where width - l may go negative.

Edge cases to watch: an empty word, which row.find reports at 0; a word longer than the row, where the cross-boundary loop starts at 0; an empty or too-short next, which the size check handles; and a `before` that lies inside the row, which must cut off both the boundary loop and the next-row search. The declaration goes in the header next to SearchState, along with the string_view include.

A test should check that the new finder agrees with find on the concatenated strings, limited to results below `before`, over these cases: a match inside the row, a match across the boundary at each split, a match wholly in next just before and just at `before`, an empty next, an empty word, and `before` at or below the row's length.